Scripts run `orq-gc --send ROUTE.waypoints`, but they cannot say how long the tool should wait for the station, and the exit status does not clearly promise that the station actually accepted the route. A slow or busy station cannot be given more time. I want `--send` to exit 0 only once the station has taken the route. I want an optional `--wait SECONDS` that bounds the wait, and bad values refused with a clear message. Errors on stderr should stay plain English for logs, whatever the UI language is.

Today `main` accepts `--send` only with exactly three arguments. It loads the WPL file and calls `sendRoute(r, &why)` with a `QString` for the failure text. Load errors exit 2 and send errors exit 1. Nothing lets the caller choose a timeout. The header comment only says the tool "hands a route file to the station and exits", which a script cannot rely on as proof of delivery. `sendRoute` is moving to an `orq::Reason` and a wait in milliseconds, and the GUI button already calls it with a `Reason` and shows `why.shown()`. So the command-line path has to follow: it passes a wait and prints `why.english()`, so script output does not change with the locale.

I'll also accept five arguments, where the fourth must be exactly `--wait`. I parse the value with `strtod`, require the whole string to be consumed, and require the value to be more than 0 and at most 600. I write the check as `!(s > 0 && s <= 600)` so that NaN fails too. Anything else prints one line and exits 2, like other usage errors. The default stays 5000 ms. Converting `s * 1000` to int is in range at the 600 s cap. Four arguments still fall to the usage branch. I'll update the usage text to show `[--wait SECONDS]` and make the header comment say exit 0 means the station has taken the route.

In the existing route test, the tool now waits for the station's word, and the station answers from the test's own event loop. A blocking `waitForFinished` would probably starve that loop, so I'll poll with `waitFor` instead, allowing 8000 ms. Worth pinning down as well: a bad `--wait` value exits 2, and a station that never answers exits 1 within the given wait.